The byte reader recognises assembler listings, Intel HEX and plain hex text, but not two common layouts: a "send stream" dump (a header and then hex after "]") and byte lists written with "$" prefixes separated by commas, such as "logo: $05,$ff,$00,$80". Both should read as the bytes 05 ff 00 80. The error for input with no bytes should become a plain "no bytes found".

The data-driven test readsEveryForm feeds the same four bytes in each layout and checks the detected Form. Assembler directives, retlw lines and Intel HEX are covered today. Input such as "02000000a*]05ff0080" or "$05,$ff" probably fails detection and ends in the "no bytes found" error. That message currently says the reader wants either bare hex digits or 0x before each byte, and with "$" lists and streams accepted that hint becomes wrong. So I shorten it to "no bytes found" rather than keep extending the list of accepted forms in the text.

The stream layout needs its own Form::Stream, because the header before "]" must not be taken as data. The "$" list can come under Form::Text if the text scanner accepts "$" as a byte prefix the way it accepts 0x. I still need to check that the "logo:" label is skipped and not read as hex, and that a line without a trailing newline still parses. The tests should pin down both new rows and the new error text for "hello".